Every frame currently redraws the whole window and flips it, even when little has moved. Only the changed parts should be put on screen. After the window is uncovered, restored, resized or regains focus, the next frame must still show everything, without stale or missing pieces.

Today OnRender blits the background, the map, the projectiles, the balls and the interface sprites straight onto screen through CImage, then calls SDL_Flip. I want a painter object to collect those same blits as a full redraw and, in Show, put on the window only what differs from the previous frame. That works only if the painter's memory of the last frame matches what the window really shows. SDL_VIDEOEXPOSE, SDL_ACTIVEEVENT and SDL_VIDEORESIZE can all mean the window lost its contents. So OnEvent calls RedrawWholeWindow before handing the event to CEvent::OnEvent. Doing it there, rather than in the individual OnExpose-style handlers, covers every case no matter which handler the event reaches, or whether any does.

The painter also keeps references to the shot pictures it drew last. Projectile sprites are now passed as projectile.sprite rather than .get(), which probably means shared ownership. OnCleanup therefore calls painter.Forget() before releasing the tileset, so nothing outlives cleanup. A test should check that after an expose event the next Show repaints the full window, and that cleanup leaves the painter holding no surfaces.